Every readable or writable wake-up on the RTSP client's socket sources, and on the UDP socket watch, costs extra writes to the main context's wakeup descriptor, plus the poll-set churn that comes with them. This overhead should go away so the I/O loop stays lean under steady traffic.

At present the RTSP client creates its read source in onConnected and its write source in flushOutput with g_socket_create_source, then attaches both to m_context with the default recursion setting. GLib blocks a non-recursive source while it dispatches. Blocking removes its descriptor from the poll set, and unblocking adds it back. Each of those steps writes to the context's wakeup descriptor, so every readable wake-up costs two extra writes and an extra loop iteration.

The fix I'm choosing is to mark both sources with g_source_set_can_recurse(TRUE) before attaching them, and to do the same in UdpSocket::watch. Recursion protection only matters if a handler iterates the context itself. I believe onReadable and onWritable never do, but that belief needs a look in each callback, and a comment should record it as an invariant. I'm leaving the plain GSource mechanism as it is rather than building a custom source. A test should check that traffic is still delivered correctly, and if possible that the wakeup descriptor no longer gets written on every dispatch.